When poll results arrive close together, the window sometimes shows all but the last one. That last result appears only when the next reply comes in. If that reply is late, the result stays hidden for up to the whole Poll Timeout, so the table and log lag behind what the poller already knows. Once a reply is late, any results already queued should show promptly. A window-level test should confirm this with real Qt event delivery.

Today TQtPollHost::PostPollResult wakes the window thread for the first result of a burst. A result that arrives right after it goes onto the TQtWindowQueue without a wake-up of its own, on the assumption that the next reply will bring it along. That assumption fails when the next reply is late. The poller then sends only SendCaptionChanged to update the caption, and the queued result keeps waiting for a reply that may not come until the Poll Timeout. Throttling the caption is not the issue: SendCaptionChanged keeps its CaptionPending check so that only one caption notice is in flight at a time.

The smallest fix is for SendCaptionChanged to post an empty task through Queue.Post before its caption logic. That wakes the window thread, and the wake-up drains whatever results are queued. I could instead make PostPollResult wake the window thread for every result, but that throws away the batching that keeps thousands of polls a second cheap. A timer on the host would add a second timing source for no gain. The late-reply path already exists, and it runs exactly when the quiet results would otherwise go stale, so hooking in there costs one extra post per late reply. A late reply with nothing queued just gets a harmless empty drain.

The test builds a host with a QObject that counts TPollResultEvent deliveries. The first posted result must arrive after processEvents. A second result posted right after it must not arrive yet, which proves it was queued quietly. After SendCaptionChanged and one more processEvents, both must have arrived, so the count is two.